A second start whose command line is long but still valid (up to what execve accepts) goes beyond the fixed 1 MiB the first instance reads. The hand-over is then lost and the second start gets no useful reply. The limit should follow the longest command line the machine accepts, plus the working directory and framing. An over-long hand-over should get a clear refusal instead of silence, so the second start can tell "refused" apart from "handled" and from "first instance unreachable".

Two related problems need fixing as well. A `$XDG_RUNTIME_DIR` so deep that the socket path cannot fit in a socket address should fall back to the temporary-directory folder rather than fail. One slow client should not hold up the other second starts.

Today the header fixes `kMaxSecondStartBytes` at 1 MiB. The first instance reads each connection in `serve_one` with `receive_exactly`, within `receive_limit`. `hand_over` only returns whether the bytes went out whole, so a dropped hand-over looks almost the same as a handled one. The protocol has a single answer, "ok". For anything longer than the limit, the first instance drops the connection and the second start learns nothing.

I am replacing the constant with `max_second_start_bytes()`. It derives the limit from the execve argument limit the system reports, never above the kernel's own ceiling, and adds room for the working directory and the framing. The first instance reads the 4-byte length first. If that length is over the limit, it answers "refused" at once and never reads the body. The header comment documents the answer's first byte: 'o' for ok, 'r' for refused. A dropped connection still gets no answer. `hand_over` becomes a three-way `HandOver` (not_made, made, refused) so the caller can act on a refusal.

Bodies can now be megabytes, so a blocking per-connection read would let one slow sender starve the others. `serve` will therefore keep several connections open at once. Each connection gets its receive deadline from its own accept, which the comment on `receive_limit` must now say. The number of open connections is capped because each one holds a descriptor shared with the rest of the process. Clients beyond the cap wait in the backlog. `remaining_ms` must round up, or a deadline less than a millisecond away would read as already passed.

`single_instance_directory` must also check that the socket path fits `sun_path` before it accepts `$XDG_RUNTIME_DIR`. Tests should pin down four things: a raw over-long length gets the refusal, a well-formed hand-over gets "ok", a malformed one gets nothing, and a stalled client does not block a second one.